The score and dosing calculators, such as mean arterial pressure, SOFA, APACHE II, enteral feeding and dopamine, still use the old unqualified outcome type and the old guarded-calc header. The shell now provides these under a desktop namespace and a calc header. Every calculator should build against that layout again and keep its current behaviour.

Right now meanArterialPressure includes shell/guarded_calc.h and returns a bare Outcome<MeanArterialPressure>. The lambda it passes to guarded also declares that bare type as its return. Other files in this same change probably move the outcome type into a desktop namespace and fold guarded into shell/calc.h. Once that happens this file stops compiling. A using-declaration or alias for the old name would be a quick patch, but it would hide which type is meant. I'd rather spell out desktop::Outcome at every use and match the header declaration, which changes in step.

The logic stays as it is. It still returns the early outcomes for a missing systolic or diastolic answer, still uses the same Calc arithmetic, and still falls back to an empty MeanArterialPressure when guarded fails. missingChoiceOutcome and guarded probably have to resolve under the new layout, so that needs a look. Other calculators and the guarded-calc test need the same rename, including Message::Icon::Warning in the test. The existing tests should keep passing unchanged in what they assert.